When the uninstaller removes itself and its folder, the code that works out the folder from the program path is its own hand-written loop. It should use the project's usual path-trimming routine instead. The folder it gets must still have no trailing backslash, because the restart list stores folders that way.

Today RemoveUninstallerAndFolder copies the program path into folder with JoinText. It then walks back from lstrlenW until the character before length is a backslash. Finally it writes a terminator at length - 1, which overwrites that backslash, or at index 0 when none is found. The result goes to RemoveFolderWhenEmpty after RemoveFileNowOrAtRestart runs on the program. This duplicates path-trimming logic that probably belongs in one shared routine, so I want to call a cut-to-folder helper rather than keep a private loop.

I assume the helper truncates just after the last backslash and returns the length including it. I need to check that. I still strip that final backslash here, and I'll say why in a comment next to it. The length becomes uint32_t. The length > 0 guard still covers the case with no backslash, but only if the helper returns 0 there, so I need to check that too. A test should pin two things: a path like a folder followed by the uninstaller name yields the folder without a trailing backslash, and a bare file name yields an empty folder string, as before.